The workflow dialog tests only open dialogs by clicking a main-menu item with the mouse. Two other common routes into the same modal loops get no coverage. One is opening the new-bridge wizard from the keyboard, either with Alt+F then N or with Ctrl+N. The other is choosing an item from the drawing's right-click menu. A dialog started either way could delete the popup that launched it, or leave the frame in a wrong state, and nothing would catch it.

These routes need coverage. The print-setup rows also name the wrong dialog class and should expect the application's own page-setup dialog.

Right now the test class has one data-driven case, menuItemOpensAndClosesItsDialog. It prepares a state (no document, bridge, custom distribution, report), clicks a menu item and lets the DialogScript close whatever dialog comes up. It then checks that one more dialog of the expected class was shown and that the frames report no problems. Three print-setup rows expect QPageSetupDialog. The class that actually comes up there is CPageSetupDlg, so those rows have to name it, or their final className comparison is wrong.

The keyboard path matters because a popup opened with Alt+F and triggered with N runs the wizard's modal loop while the popup is still alive. Ctrl+N goes through the shortcut and has no popup. I want both in one test, keysOpenTheWizardAsTheMenuDoes, with a bool column that picks the route. In both rows I grab a QPointer to the File popup before sending keys. Afterwards I verify it still exists, so the menu-route row catches a popup deleted under its own command. In the Ctrl+N row the popup is never opened, and the same check shows a shortcut doesn't disturb it. KeyToFrame already activates the frame before sending keys, so I can reuse it. Because the script escapes the wizard on its first page, no document should exist afterwards. The frame should still show the no-document menu set, id 128, which I compare with GetMenuSetId.

For the context menu there is already a ChooseFromContextMenu helper, but it is a private member of WorkflowTest and works on that class's View(). Copying it into this test would give us two versions of the same logic. The better move is to lift it into the shared test helpers as a free inline function that takes the CTolvanView, next to ClickMenuItem and KeyToFrame, and have WorkflowTest drop its member and call the shared one. Its behaviour stays the same: right-click the viewport, settle, find the QMenu child, click the item, settle again, and return false when there is no menu or no enabled item with that text.

The context test right-clicks at (5, 5) of the view in a prepared bridge. I assume that corner is empty drawing with nothing under it, so the menu offers the general items "Edit &structure..." and "Add &load case...". These should open CMultiPropSheet and CLoadDlg. I also check that m_app->Splitter() still returns the same splitter pointer, which tells me the dialog's loop didn't tear down and rebuild the document window. If (5, 5) turns out to hit part of the bridge in some layout, the menu will differ and ChooseFromContextMenu fails outright, which is the right way for it to fail.

Edge cases: an item that is disabled in the context menu makes the helper return false instead of silently passing. The dialog counts are taken before the action, so rows that run after earlier ones still compare against the correct baseline. Each case ends with FRAMES_CHECK_NO_PROBLEMS, so frame-level complaints raised during the loop still show up.

In short, the tests should pin down four things. Each route opens exactly one dialog of the named class. The popup that started a command outlives it. The menu set is unchanged after the wizard is cancelled. The splitter survives a dialog launched from the context menu. The header comment should also mention the keyboard and context-menu routes.